A few statements in the HTTP session code run past the project's line-length limit. These are the async write of the 100-continue reply in OnHeader and the async read in DrainLinger. The same happens in the WebSocket and engine sources. The wanted outcome is that these lines are rewrapped to fit the column limit, so formatting checks pass and diffs stay readable, with no change at all in behaviour.

Two handlers in HttpSession go past the column limit. In OnHeader, when the request carries "Expect: 100-continue", the code sets the write timeout and calls net::async_write with net::buffer(kContinue) and a lambda that captures Self(). The lambda returns early if mClosed is set, calls Close on error, and otherwise calls ReadBody. DrainLinger clears mBuffer and calls async_read_some into mBuffer.prepare(kFirstRead). Its lambda adds got to mLingered, closes on error or once mLingered passes kLingerBytes, and otherwise calls DrainLinger again. In both calls the buffer argument and the lambda header share one long line. I move the lambda onto its own line and align it under the first argument, which matches what clang-format produces at the configured width. Pulling the lambdas out into named member functions would also shorten the lines, but that changes structure for what is only a formatting fix, so I leave the bodies exactly as they are.

The same rewrap is needed in WebSocketSession::OnMessage (the make_shared line), in WebEngine::Start (the mConnectionLimit expression) and in ReserveBody (the budget comparison). None of this changes any tokens, so no new test is needed. The existing suites for 100-continue and lingering close should still pass, and a formatter check should report these files as clean.